Choosing "Calibration" from the tray menu in the Qt build does not open a calibration selection. It only shows a message box saying the feature is not there yet. Users need to pick which calibration to run, and to assign its hot keys, from a real modal dialog. The caller also needs to know the outcome: whether the user confirmed a choice, and which one. Cancelling, or running without anyone at the screen, must count as no selection, so that no calibration starts by accident.

Today CQtAppViews::ShowCalibrationSelection does one thing. It shows a box with text NOT_YET_TEXT_ID and the asterisk icon, and returns nothing. The interface method is a void "show" call, so the caller can't learn what was chosen. CTrayCommands::Calibration checks that the driver link opens and takes a touch point, and then just fires that call. Calibration cannot continue past that box, because the view never reports a result.

I'm replacing the call with bool RunCalibrationSelection(SelectionResult*) on AppViews. It returns true only after OK and fills in the result. The tray command's old busy check and driver check now live in a separate calibration command owned by the window, which decides what to do with the result. That logic stays out of the Qt view. Inside the view, I build CCalibSelectDlg from the shell and wrap it in CCalibSelectView. The view also gets a callback that opens CCalibSelHotkeySetView over CCalibSelHotkeySetDlg for a given hot key and reports whether it was accepted. The hot-key logic needs the window's CHotKeyDispatcher, which the views object doesn't hold yet. So CreateMainWindow will store a pointer to the CCalibrationWnd, and the selection pulls Keys() from it. I considered passing the dispatcher into the call itself, but the interface is shared with the fake in tests, and the window pointer is already available when the main window is created. The dialog gets the program icon, like the other windows.

For edge cases: when not interactive, or before CreateMainWindow has run, the method returns false without touching the result. An unattended run then reads as a cancel rather than an empty success. Returning false on anything but QDialog::Accepted covers closing the dialog too. The capture in the hot-key lambda uses a reference to keys. That is only safe because the lambda runs during view.exec(), while the window is still alive. NOT_YET_TEXT_ID and the old "come with later work" comment go away. ShowAutoSet remains the banner it was.

The fake views in the tests change to match. They count calls, return a configurable m_selection and ok flag, and record whether the window's selection state was open during the call. The tests should check three things: a cancelled selection starts nothing, an accepted one passes its result through, and the window reports the selection open while the dialog runs.